Tests that build card images and packages work in folders with fixed names under the test temp directory. Two runs of the suite on one machine, whether two builds or two people, share those folders and overwrite each other's files. Each run needs its own workspace, and a failed test's files should stay for inspection.

Today the package builder and card image fixtures each build their folder from testing::TempDir(), a fixed prefix and the test's name. They remove_all it and then recreate it. Any concurrent run on the machine computes the same path, so one run's remove_all or its written package can land in the middle of another's test. I want a shared helper in this test utility header that makes a fresh folder per test. mkdtemp with a pattern of TempDir, prefix, test name and "_XXXXXX" does the job. It is atomic and unique, and a pid suffix would not be. Keeping the test name in the path still lets a person tell which test it belongs to. If mkdtemp fails, I report it with ADD_FAILURE rather than aborting, and return the pattern so the caller still has a path.

The header needs cstdlib and gtest for this. Because the folders are now unique, nothing cleans them up on the next run. The fixtures therefore need a TearDown that removes the folder only when the test has no failure, so a failed test's files stay behind. The same clash is probably present in other single-file temp uses, such as the CRC input and the flash image, so those need a look too.